When the update service's answer is cut short, with the connection closing before the announced length arrives, the update check should not treat the partial text as an answer. It should count as a failed attempt and be retried like an unreachable service. It should never prompt the user or open a link taken from a fragment.

The update check sends its request through FetchText, and the CheckFixture tests drive CheckUpdate with a fixed answer from the user and record pauses, prompts and opened links. A "no listener" case already pins down the retry shape: six attempts, each followed by a full pause. An answer that stops before its announced length probably passes as a success today, because the read ends cleanly on close. The check then parses whatever arrived. The right place to fix this is the fetch layer: FetchText should return false on a short body and leave the caller's data untouched. Patching the JSON parsing in the update code instead would let other callers keep taking fragments.

With IDYES as the user's answer, the test shows that no prompt appears and nothing opens even when the user would agree. It also checks that there are six requests carrying the tag, six pauses of 10000 each, a false flag and empty data. Together these show the truncated answer takes the same path as a refused connection.